The stereo widener's per-channel delay uses JUCE's generic linear-interpolated delay line. That line does an integer division per sample to wrap its ring. The widener should use the project's own two-channel linear delay instead, with bit-identical output and cheaper per-sample wrapping, matching the other effects being moved over.

This widener delays one channel by a fraction of a millisecond through a `Line` alias. That alias is currently `juce::dsp::DelayLine<float, Linear>`, whose read and write indices wrap with a modulo per sample. The project now has `QoLinearDelay`, which does the same linear interpolation, `value1 + frac * (value2 - value1)`, over a ring that wraps by comparison. It handles up to two channels, which fits a stereo widener. The smallest change is to include the new header and repoint the alias, leaving the rest of the class alone.

The alias doesn't carry the API, though. `QoLinearDelay` has `prepare(numChannels, maxDelaySamples)`, `setDelay`, and push-then-pop per channel. It has no `ProcessSpec`-based prepare and no `setMaximumDelayInSamples`. So the widener's source file probably needs its prepare, reset and per-sample calls checked and adapted. The glide state is double but `setDelay` takes a float, so that cast should stay as it is. A test should feed the same signal through both delay lines and check that the output matches bit for bit, including while the delay glides and at the maximum delay.